Operators in a usual installation own the settings file but not the system directory it lives in. Saving settings there fails today, even though the file itself is writable. Settings writes should work in that setup and still never leave a half-written file behind.

Today the profile tests include ReadOnlyDirectoryLeavesOldFileWhole. It makes the directory mode 0500, expects WriteProfileString to return false, and checks that the old contents survive. That locks in the very failure operators run into. The write probably needs a new file beside the old one, and a directory the operator cannot write refuses that. Since I am changing the write path so it copes with a read-only directory, this test no longer describes what we want. I am deleting it rather than flipping its expectation. A single chmod in this fixture cannot model the real setup, and it skips under root anyway.

The scenario moves to a test file of its own that runs each step as the operator. As root it drops to "nobody" in a forked child, because root ignores permission bits. As another user it makes the system directory 0555. That test should pin down several things: the write succeeds, the file keeps its contents and mode, and the directory gains no stray entries. FailedWriteLeavesOldFileWhole stays here and still guards the old file when a write really fails. The replacement and temp-directory helpers get their own tests, including names of 255 characters and a TMPDIR that is missing or is a plain file.